Random delays (qvsimSetRandomDelays, QVSIM_RANDOM_DELAYS) only perturb the AQL packet processors today. The simulated SDMA engines always run their rings with no pauses, so copies and the signal updates that finish them land in the same order on every run. Tests that turn on random delays therefore never exercise orderings where SDMA work starts late or its completions arrive behind other queues. SDMA engines should honour the same setting, pausing randomly around their work, so that unordered SDMA and AQL work finishes in varying orders.

At present SdmaEngine::run waits for the doorbell, records QUORVANE_HAPPENS_AFTER on it, and then loops over step until readPosition reaches the doorbell. step checks for an injected fault, copies the packet out of the ring and executes it. Nothing in either place consults the random-delay setting, so an SDMA engine never varies its timing, even though the AQL processors already pause through RandomDelay.

The obvious approach, copying the AQL pattern of pausing before each packet starts and again before it completes, is wrong here. A single ring can hold tens of thousands of copy packets, and pausing on each one would stretch a test enormously while adding no interesting reordering. The points that matter are when a ring's work begins and when completions become visible. So I pause once in run, after the doorbell is observed and before the step loop, and again in step before any packet whose opcode, the low byte of header, is sdmaOpAtomic. Those atomic packets decrement the runtime's signals, so delaying them delays completions. I put the atomic pause after the fault-injection check, so a faulted packet still fails at once.

Each engine needs its own RandomDelay member, which the header must declare and include, and a stream value that separates it from the AQL queues under a shared seed. Because AQL queues count from 1, I start SDMA engines at 2^32 with a file-local atomic counter, which avoids any collision. The random_delay.h comments should describe the SDMA pause points and this stream split. A test should turn on delays and check that SDMA completions still arrive correctly and in varying order against AQL work. With the maximum at zero, nothing should change.